The store tests pick their database folder by writing to a global userFolderPath, and clear it again in teardown. This hidden coupling to a support header makes it unclear which folder the DBManager actually uses. The tests should tell the database manager directly where its store lives, so the folder belongs to the store and not to a loose global.

Today the room-writer fixture assigns a per-test path under the documents folder to the global userFolderPath. It then calls resetDBManager, which probably reads that global to find where its files go. In teardown it resets the manager and clears the global. The other store and screen fixtures follow the same pattern, and some also read the global back, for avatar save paths or for the message folders they create and remove. Keeping the store location on DBManager makes the dependency explicit. So every fixture sets the folder through DBManager::sharedDBManager().setStoreFolder before the reset. Each one clears it by passing an empty value after the reset, and reads it back with storeFolder() wherever it used the global. The fixtures then no longer include the UserFolderPath support header.

Order still matters. The folder has to be set before resetDBManager so the store opens in the per-test path. On teardown the reset has to come before the folder is cleared. I still need to check whether production code that reads the old global is switched over too. Tests that are already there should pass unchanged, because each test's store stays isolated under its own per-test folder.